When a viewer's video track closes, the "video track closed" warning is thinned with a hand-written schedule of its own, unlike the project's other rate-limited warnings. It should use the shared rate limiting, and each viewer should have its own budget, so that one viewer's closed track never hides another viewer's warning.

Right now PeerSender::SendVideo counts refused sends in refused_. A free function, IsRefusedWarningDue, decides when to warn: on the 1st refusal, the 30th, and every multiple of 300. That is a second throttling policy beside the shared log rate limiter. If the warning went through a call-site macro instead, every PeerSender would share one budget, and one viewer flooding refusals could hide another viewer's closure. So I give each PeerSender its own LogRateLimit member, refused_warnings_, declared in the class header next to refused_ with a comment saying it belongs to this viewer. I log through LOMUND_LOG_LIMITED_AT at Warn level with that member, drop the helper, and include log_rate_limit.h in both files.

The refused_ count still goes into the message, so the total stays visible even when lines are dropped. refused_ is touched only by the sender thread. I should check whether LogRateLimit is meant for single-thread use or is internally synchronized. A test should pin down that two PeerSenders refusing in turn both get their first warning written.